Guitar bends between notes on a standard staff are never drawn. The layout dispatcher treats bend segments as if no item class exists for them, so they are silently skipped. They need to be laid out per system like any other line so bends appear in the engraving.

At present, TLayout::layoutItem groups ElementType::GUITAR_BEND_SEGMENT with GUITAR_BEND_HOLD_SEGMENT and SHADOW_NOTE under the comment saying no item class exists yet, and just breaks. Now a GuitarBendSegment class exists (a LineSegment with vertex, path and arrow layout data), and TLayout is getting layoutGuitarBendSegment plus fillGuitarBendSegmentShape. So the dispatcher must route the bend segment type to the new routine instead of falling through. The hold segment and shadow note stay in the empty group with the comment, because they still have no class.

I route it through the TLayout entry point and not straight into GuitarBendLayout. That way any generic caller laying out spanner segments by type gets the same result. GuitarBendLayout::updateSegmentsAndLayout calls layoutGuitarBendSegment directly for bend segments and uses layoutItem for other segment types, and both paths must agree. A test should lay out a score with a bend and check that the segment gets a non-empty path and shape when it goes through layoutItem. It should also check that the hold segment is still a no-op.